Measuring the advance of shown text strings is slow. For every string, each byte's width is looked up in the font's width table, and the page loop, form runs and TJ arrays all do this. For simple one-byte fonts, the width of each code should be worked out once per font, not once per shown byte. Results must stay bit-for-bit identical to today's, including for composite fonts, which must keep reading two-byte codes.

Today `string_advance_width` takes the font's `FontMetrics` for every string. For each byte it resolves a width through the metrics' width table, falling back to the default width. Past `long_string` bytes it sums per byte value instead, with the space count taken from `counts[32]`. The three callers (`split_tj`, `FormRun`, `PageLoop`) call it for every string operand, so a page full of text does a table lookup per byte. A simple font has only 256 possible codes, so a flat array built once in `prepare_fonts` and kept on `FontFacts` makes each byte a single index.

The risk is the float result drifting, and callers compare and accumulate these positions. So I'll sum the widths as a `std::uint64_t` and use the code count and space count, which are integers too. Then I'll move the final expression, font size times scaled width plus the char and word spacing terms, into one helper that both paths call. Identical integer inputs through one expression give the same float. The array is filled with `default_width` first, then overwritten from `widths` only for codes below 256. Entries like 300 can never match a byte, so dropping them changes nothing. Composite fonts read two-byte codes, so I won't build a table for them. The new overload falls back to the old function when the table pointer is null or the font is composite. `FontFacts` holds the table through a shared pointer, which needs `content_geometry.h` included.

Tests should check that the table path, the null path and the old path all agree exactly with `advance_by_code`. They should cover several spacings, a non-trivial scale, and an extra width above 255. A composite font given a table should still match the old two-byte result.